The USB channel opens the first device whose path contains the chosen PID as a substring. That can open the wrong printer: one whose serial number happens to carry the code, one whose vendor code equals it, or one from another vendor. Selection should compare the chosen VID and PID whole against the device's own codes. An optional third part should pick one device by its serial number.

Today TUSBComm::Impl::open walks the enumerated devices and skips any whose upper-cased path (USB#VID_xxxx&PID_yyyy#serial-or-bus-port) does not contain `pid` anywhere. A serial like SN811E77, a vendor code of 811E, or a foreign vendor's device with the same product code all satisfy that find. The vid and subId are ignored. I'll put the rule in one free function beside usbDevicePath in UsbDeviceSet, so it can be tested without a testbed. It formats productId and vendorId as four upper-case hex digits and compares each whole. An empty pid matches nothing, as before. An empty vid accepts any vendor. A non-empty sub must equal the text after the path's last '#', compared with upper(sub), so a lower-case serial still works. The chosen codes are not upper-cased, so "811e" still matches nothing. That keeps today's behaviour, and I'll document it.

Tests should cover partial codes ("574", "57400"), swapped VID and PID, a wrong vendor, an empty pid, a sub that is only a prefix, and a bus-port given when a serial exists. The channel test should show that lookalike devices are never claimed, and that the third part picks the second of two true matches. The header comments for the channel and the open loop need rewording too.